The sources are formatted inconsistently. Some short statements and declarations are wrapped over several lines while similar ones elsewhere sit on one line. Access specifiers, requires-clauses, aligned trailing comments and include order differ from file to file. As a result, any later run of the formatter produces large, noisy diffs that bury real changes. The wanted outcome is for every file, including this task catalogue source, to match one formatter style throughout, so that later diffs show only meaningful edits. Behaviour must not change at all.

Right now this file mixes two layouts. Short bodies are split across lines: the scan loop in `LoadTask` has its `++stop` on its own line, and the one-statement `DrawSaying` and `DrawRemark` take three lines each. The `kRemarks` table, on the other hand, is bin-packed several literals to a line. Other files disagree in the same way. Parameter lists are wrapped early, access specifiers sit at column zero in the catalogue header, comment alignment drifts, and the end-to-end test lists its includes out of order. There is no bug behind this, only the lack of a single formatter pass over the whole tree under the project's settings, whose column limit is clearly wider than the old wrapping assumed.

I will reformat rather than hand-edit. A one-off manual cleanup would drift again the next time someone runs the tool. So I apply the formatter everywhere and accept its output: long-enough lines are joined, `requires` clauses and access specifiers are re-indented, and includes are sorted. For `kRemarks` the trailing comma makes the formatter lay out one literal per line. I keep that because it also makes adding or reordering a remark a one-line edit.

The risky part is making sure nothing semantic moves. The remark table is indexed positionally by `Remark(k)` through `k - 1` and is sized by `kRemarkCount`. The eighteen entries must therefore stay in exactly the same order, and every Cyrillic literal must stay byte-identical, since it is later passed through `cp1251::Encode`. Joining the `while` onto one line must keep both conditions and the bound against `m_tasks.size()` intact. Reordering includes in the test is probably harmless, but I still need to confirm that none of those headers depends on being included after another. The header's deleted constructor templates must still reject `QByteArray` temporaries after their `requires` clauses are reflowed.

For verification, the build has to succeed unchanged and the existing tests have to pass as before. This includes the end-to-end settings round trip and whatever covers task loading and remark drawing. A useful guard is a check that running the formatter over the tree reports no further changes, so the style stays pinned. An existing or new assertion that `Remark(1)` through `Remark(kRemarkCount)` return the same encoded bytes as before would confirm the table survived intact.